Responses whose values sit near the far ends of the doubles are treated the same way in every model fitted in the response's own unit, however that model actually uses the unit. For example, a gamma log-link outcome near 1e-299 (the cats heart-weight edge data) is refused. The refusal says the values are "so small beside the others" and quotes 3.05e-151 as their size, which is a clamped unit and not the data's real size. Such a fit should go through wherever its estimates stay doubles. Where a response truly lies out of range for its model, the run should stop before fitting and name the column and its real typical size.

Today eng_model_unit picks the unit 2^k from the mean binary exponent of the response. For a model of the log time it clamps k at ENG_TIME_UNIT_EXPONENT_LIMIT (1022). For any other model whose response has units, it clamps at ENG_UNIT_EXPONENT_LIMIT (500). That 500 is sized for the worst case, where a normal variance squares the unit. It is applied to every own-unit model, even those whose estimates carry only the first power of the unit or none of it. A gamma log-link model does not need that clamp. Clamping it at 2^-500 (3.05e-151) leaves values near 1e-299 tiny in the fitted unit, so they are refused, and the clamped unit is quoted as their size.

I want the limit to follow the largest power of the unit the model's estimates actually carry. I'll add eng_unit_exponent_limit. It keeps 1022 for log-time models and 500 for models fitted in the data's units. For own-unit fits it returns ENG_UNIT_EXPONENT_ROOM (1020) divided by the larger of the absolute coefficient and scale unit powers, floored at 1 so a power of 0 does not divide by zero. That gives 510 for a squared variance or inverse-square coefficients, and 1020 for models carrying the unit at most once. Simply raising the global clamp to 1022 would overflow a normal variance, so a per-model limit is the right shape. eng_model_unit then routes both log-time and unit-bearing models through this limit.

I'll also factor the floored mean exponent into eng_unit_exponent, so the unclamped k is available. The new response-range check needs it to compare the true k with the limit and report the real size instead of a clamped one. The run-step header and a new message file carry that check. Tests should pin down that the 1e-299 gamma log cats outcome now fits, that the Boston normal inverse-square outcome near 1e-120 is still refused, and that the refusal message names the column and the true typical size.